A MotionRecorder can only be built around a live MotorMonitor, and the only way to feed it samples is the monitor's signal. Tests and other callers need to create a recorder on its own, hand it decoded states directly, and attach it to a monitor later.

Today the only constructor takes a MotorMonitor and wires everything inside its body. A lambda connected to sampleDecoded appends to m_samples, sets the state to Live and emits appended(). A second connection to the poller's stopped signal marks a gap and reacts to the stop reason. Nothing outside can push a sample in, and nothing can build a recorder without a monitor. So driving a plot from known data means standing up the whole monitor and poller chain.

I will add a capacity-only constructor that the monitor constructor delegates to. The lambda body becomes a public record() member function, and both connections move into a public listenTo(monitor). Making the lambda a member function lets sampleDecoded connect straight to it, and callers can invoke it directly. Behaviour for the monitor constructor should stay the same. One edge case: calling listenTo twice would double-connect. A test should check that record() appends a sample, sets the state to Live and emits appended.